Choosing a folder writes the remembered last folder through setSyncMeta even when the value has not changed. Each of these writes costs a commit that syncs the log to disk. A value equal to the stored one should cost nothing. A stored value that cannot be opened must still be replaced.

Today setSyncMeta just calls writeMeta. writeMeta seals the value again and writes the row, so every call commits, even when a reader would see the same string afterwards. The mail window stores the chosen folder under a key like mail-ui:last-folder:<account>. That probably happens on every folder switch and refresh, so the disk sync sits right on the path of a click.

I will read the current value with syncMeta first and return early if it equals the new one. syncMeta can throw Failure when the stored ciphertext does not open. In that case I swallow the error and write, so a damaged row heals instead of blocking the save. compareAndSetSyncMeta is left alone, because it has its own expected-value semantics.

The test should check three things:
- Writing the same value twice leaves the sealed column byte-identical. If it were rewritten, a fresh nonce would change it.
- A different value does replace it.
- A row overwritten with garbage such as 'vl1:AAAA' is replaced and then reads back correctly.